When an output's copies are deducted from a form's counter list before printing starts, and the run then ends before everything comes out, the leftover resolution treats the output as already booked and stops there. Copies that were booked but never printed stay deducted, so the counter reads lower than it should. On resolution, the copies that did not come out should be returned to the list. The return must be recorded in the list so that resolving again never returns them twice, and it must leave the form's last print date alone.

Today `ResolveLeftOver` refreshes the record's list and asks `bookedBefore` whether the booking reached it. For records with `namedInBooking` set, that means the form's entry has the record's `Id` in `ReservedText3`. Records without it fall back to a last-print-date heuristic. If the booking is found, the outcome is `AlreadyBooked` and nothing more happens. Otherwise the code counts what came out and books that many copies with `bookFor`. For a print that is `Used`, or `Handing` when the target file was written and is a complete PDF. For other kinds it is 1 when the PDF is complete. An output booked ahead, tracked by `BookedAhead`, always passes the first check because its booking named it. Any difference between what was booked and what came out is never returned.

The fix is to settle that difference. The count of what came out is currently written inline in `ResolveLeftOver`, and I need it in two places, so I'll move it into a `CopiesOut` function. The existing name check inside `bookedBefore` becomes a `listNames(record, id)` helper that works for any id. For a record that is booked ahead, named in its booking and named in the list, I return `BookedAhead - min(BookedAhead, CopiesOut)`, floored at zero, by passing a negative count to `bookFor`. When nothing is owed back, the outcome stays `AlreadyBooked`.

The return has to be idempotent, and it must survive a crash between saving the list and updating the record. So the list itself has to carry evidence of the settlement. I could add a new field, but `ReservedText3` already holds output evidence through `OutputEvidence::withOutput` and `names`. I'll name the settlement there as the bitwise complement of the output's id. An id keeps its start's milliseconds in the upper bits, and those bits stay clear for centuries, so `~id` can never name a real output. `NameSettled` writes this mark. The settlement check runs first: if the complement is present, the copies are already back and the outcome is `AlreadyBooked`.

`bookFor` has to branch on the sign of the count. A positive count keeps its current behaviour: it sets `LastPrintDate` and calls `NameInBooking`. A negative count only adds the copies back through `r.PCCount -= copies` and calls `NameSettled`. Returning copies is not a print, so it should not move the last print date or break the old date heuristic. The stamp I pass is 0.0 and goes unused. If the return is not saved, I call `Update(record)` and report `NotBookedYet`, so the next run tries again. Reporting the successful case needs a new outcome, `GivenBack`, in the outcome enum.

Some edge cases. The settlement path only applies when `BookedAhead > 0` and `namedInBooking` is set, so older records without named bookings go through the existing path. If more copies came out than were booked ahead, the `min` clamps the result, nothing is returned, and the outcome is `AlreadyBooked`. A record that was booked ahead but whose booking never reached the list fails `bookedAhead`. It then falls through to `bookedBefore` and, if that also fails, books whatever came out, as it does now.

Elsewhere, `NameSettled` and `CopiesOut` probably need declarations next to `NameInBooking` in the header. The code that books ahead presumably has to set `BookedAhead` on the record, and I still need to check that. Tests should cover these cases. A print booked ahead for 5 with 2 used returns 3. The list then names the settlement, and `LastPrintDate` is unchanged. A second resolution returns nothing more and reports `AlreadyBooked`. A complete output returns nothing. A failed save leaves `NotBookedYet` with the record updated. The complement must never match a real output's id.